The CLI tests re-check things that other tests already own. They cover how the player trims an indented line, which lines count as data, how an unterminated last line is read, and how the asm export lays out its data. They also keep a shared board fixture and several overlapping test cases for play and export. When the reader, player or exporters change, these tests break for reasons that have nothing to do with the command line. I want the CLI suite cut down to what the program itself is responsible for: that play and export read the board through the shared code and pass the name and path on correctly.

Today the test file builds a shared board, kBoard, through writeBoard. It has two records with CRLF endings, a name with a code-page byte, and a final indented line with no line break. Four tests lean on it or on a close copy of it. exportWritesWhatTheWindowWrites checks the C export. playSendsEveryPrtLine expects eight bytes from the pseudo-terminal, including the 0d0a from the indented line, and its comment explains that the player trims blanks. playAndExportReadLfLines repeats play and export with an LF-only file and parses the asm output's .db lines by hand. exportRefusals also uses writeBoard, only to have some valid input.

The trouble is that these tests hold opinions that belong elsewhere. Blank trimming is the player's test. Which line endings end a line, and what to do with an unterminated last line, are the file reader's tests. The exact .db layout is the asm exporter's. The existing comments already admit some of this ("Which line ends end a line is the file reader's test"), yet the assertions still depend on those details. Two tests even disagree in effect: one says the indented line is sent by play, while the C export expects only six data bytes.

I'll fold the three play/export tests into one, playAndExportPassTheBoardOn, around a single small file. The file has three LF-terminated lines: a PRT line, a "*** Caf\xe9 ***" name line and a second PRT line. One file exercises both the LF path and the code-page name, so the CLI is shown to go through the shared reader without re-stating its rules. Play must exit with 0, leave stdout empty, and print progress on stderr that matches the "line 1 of N … line N of N" pattern. The device must get exactly 1b40436166e9. I ask readMaster for seven bytes with a 2000 ms timeout, one more than expected, so a stray extra byte would show up as a mismatch. The export half keeps the existing C-format checks: the name taken from the output path, the path echoed on stdout, the length of 6 and the Caf\xe9 comment. The asm byte parsing goes, since the C check already covers what the CLI passes on.

I considered keeping kBoard and only dropping the assertions about trimming. But the fixture's unterminated indented last line exists only to probe reader and player behaviour. Keeping it would keep that coupling hidden in the data. So the fixture and the anonymous namespace go away entirely.

exportRefusals needs its own valid input now. One CRLF line, "PRT 1bh 40h;\r\n", is enough. Its final check still expects the directory to hold only board.txt and wide.txt, so the file name stays board.txt. The include of the logboard file header is probably unused once the fixture is gone, but I'll confirm that nothing else in the file needs it before dropping it. The slot declarations need updating to the single new test.

What the merged test should pin down is the handoff. The same file reaches both commands. Play sends exactly the data bytes of the PRT lines and nothing after them. Export names its output from the given path, writes it next to that path, and keeps the code-page name byte intact. How each of those steps works inside stays with the reader's, player's and exporters' own tests.